Menu sections in the resource file are loaded only as raw lines and never turn into real menus. Nothing attaches them to the host application, removes them again, or keeps them up to date. The program therefore has no working menus: no recent-commands list, no sheet or workbook pop-ups, no toggle check marks, no links back to the previous or original sheet, and no quick statistics on a selection. Resources should build usable menus from those sections, with their captions translated. The program should attach and remove them as a whole, refresh their dynamic parts, and keep the recent-commands history across sessions.

Today clsResources keeps each menu section as a ResourceMenuSection in menus_, a KeyedCollection. Menus and FindMenu return that raw section: a header plus its lines, with comments kept for a later loader. Nothing parses those lines into a menu object. So the rest of the program has nothing it can attach to a command bar or change at run time. The header comment already says the lines are "kept for the menu loader". The missing piece is that loader and the operations that sit on top of it.

I will build a clsMenu for each section when closeMenu runs in LoadText. At that point I call Load with the "main" variable table as it stands, since variables loaded so far are all that can be substituted. Then the language pass fills in translated captions. The built menus go into a second collection, menuObjects_, in file order. The raw sections stay in menus_ because tests and diagnostics still look at them. I could have replaced the raw section with the parsed menu. But a parsed menu loses the as-written lines, and the existing test checks exactly those lines, comments included. Keeping both costs little.

That splits the accessors. Menus and FindMenu now mean the usable object and return a non-const clsMenu. Callers change check marks and pop-up contents, and the menus are objects managed by the resources rather than read-only data. The raw view moves to MenuSection and FindMenuSection. The throwing Menus builds its own out_of_range message instead of going through Require, probably because Require is written around const pointers; that needs a check. The loader test that read the lines through Menus has to switch to MenuSection. MenuList exposes the built menus for LoadAllMenus, which attaches them in file order. It attaches only the first two while "ExtendedMenus" is off.

The run-time operations go in a separate source file to keep this one about parsing. They include loading and unloading, including controls left under the tags in kOldMenuTags in "&Tools" and "&Data". They also cover the recent-commands pop-up, the sheet and workbook pop-ups, the ribbon workbooks markup, the check marks, the sheet links in "CellMenu", and quick statistics. All of them go through gState().application and do nothing when there is no host, so tests can run without the host application. An error on a single control is logged and skipped rather than stopping a whole rebuild. The recent-commands list is its own class, clsMenuCommandHistory, read lazily from the preferences the first time MenuCommandHistory is called. It holds at most eight entries, strips "Last Command: ", and moves a repeated caption to the top. Quick statistics depend on the statistics library, which this layer should not include. So I use a static QuickStatsSource callback, and QuickStats returns false when none is installed or the selection holds no number, date or text. The previous and current sheet are held as WorksheetPtr, with nullptr standing for the active sheet.

Edge cases I need to handle. A repeated menu name is logged as a duplicate when menus_.Add returns false; I still need to check whether menuObjects_.Add replaces the earlier entry the same way, so the two collections do not disagree. A menu defined before the "main" variables table gets no substitution. The stored history count has to be held to 0..8.

Tests should cover these points. MenuSection still returns the raw lines with comments. FindMenu returns a built menu for each section, case-insensitively. Menus throws for an unknown name. The history Add handles dedupe, the eight-entry cap, and prefix stripping. QuickStats returns false without a source.